Two TIFF readers each carry their own copy of the same small routine. One works out how the first image's tiles or strips are laid out. The other finds a declared tile size. The routine reads an unsigned number of a given width at a given offset, in the file's byte order. Keeping two identical copies invites drift. They should share one definition and keep reading files exactly as they do today.

Today `ReadTiffFirstImageBlocks` defines a local lambda `value(at, bytes)`. It captures `data` and `little` and assembles up to eight bytes into a `uint64_t`. For a little-endian file it takes byte `i` as the i-th least significant byte. For a big-endian file it takes byte `bytes - 1 - i`. `DeclaredTile` in another file has a line-for-line copy of that lambda. I want one inline free function, placed just before `ReadTiffFirstImageBlocks`, that takes `data`, `at`, `bytes` and `little` explicitly. Both lambdas then shrink to one-line forwards to it.

I keep the local `value` lambdas rather than rewriting every call site. That keeps the change mechanical and leaves the many calls in both readers untouched. The helper does no bounds checking, just as the lambda did. Its comment says the caller keeps `at + bytes` within the data and that `bytes` is at most 8. The existing size checks in each caller still carry that duty. Because the behaviour is meant to be unchanged, a test should read the same 2-, 4- and 8-byte fields from matching 'II' and 'MM' buffers and check both callers still give the same block layout and tile size. `DeclaredTile` must also see the helper's declaration, and its include path probably still needs a look.